The roster query in the students code holds three things other student lists also need: the engine-joined full name with its four parts, the grade/class scope filter, and the rule for showing a name when the joined one is Null. Today these live only inside readRoster, so any other window that lists students has to repeat the SQL text and the fallback. The same small refactor also gives other windows a shared Hijri date-box layout and a register opener. The goal is one shared definition of these pieces, so every list names and filters students the same way. The roster's own output must not change.

readRoster builds its SELECT by hand. It asks the engine to join name1 through name4 with spaces, then reads the four parts separately after that. It appends " AND alsaf = ?" when scope.grade is above zero, and " AND alfasel = ?" when scope.cls is also above zero, pushing the matching values into params. While reading rows, it takes field 1 as the name unless that field is Null, which happens when any part is Null. In that case it falls back to core::rebuildvalues::shownName on fields 2 to 5. Nothing here is wrong. The problem is that the column order, the scope test and the fallback are all private to this one function.

I want three small free functions, declared beside RosterRow. fullNameColumns returns the joined expression followed by the four parts, ready to drop into a select list. scopeCondition takes the Scope and a params list. It returns an empty string when there is no grade, a grade-only clause otherwise, or one clause testing both alsaf and alfasel when cls is also positive. It appends the values in the same order as the placeholders. shownStudentName takes a Recordset and the index of the full-name column, and reads the parts from the four columns that follow. Passing that index, rather than hard-coding 1, lets other queries put numberh or other columns first.

I'm keeping plain functions rather than a query-builder class, because the callers only splice text. The caller still owns the params list, since readRoster goes on to add the absentee day's term, week and day after the scope values. The order of placeholders therefore has to stay scope first, day second, and it does. Because fullNameColumns expands to five columns, the later field indices (alsaf at 6 through tel_n2 at 10) keep their current positions.

A test should check the following. Scope 0 gives no clause and no params. A grade alone gives one param. A grade with a class gives two params in the right order. A row with a Null part still shows the parts that exist through shownName. A full roster read with absenteesOf set must return the same rows as before. The geab windows switching to openRegister and dateBoxes belong to the same cleanup, but that part is handled outside this file.